The action tests no longer build against the renamed game code. The action tick, the world-scrolling call and the whole-game state type now use new names, but the test fixture still uses the old ones. The fixture needs updating so the action tests compile and run again.

The fixture in this test file drives one action per tick and then bumps play.stateCounter. It builds an ActionContext from play, builder, world, game and sounds. It still calls RunActionTick, calls builder.ScrollWorld to walk the burglar, and declares game as a TGameState. The rest of the code is moving to lower-camel function names and dropping the T prefix on state types. The header now declares runActionTick, ActionContext now holds PlayState& and AppState&, and the walk code calls scrollWorld. So this fixture no longer matches the interfaces it uses, and the test will not compile.

The fix is a plain rename to match, with no change in behaviour. The tick still runs the action first and counts afterwards. walk still scrolls the world by -pixels and adds pixels to RoomPosition. I will not add aliases for the old names, because other callers are being moved to the new names. The play member's declaration probably needs a look too, since it must be a PlayState to bind into the context. The existing tests already pin the behaviour, so the goal is simply that they build and pass unchanged.